The noise descriptions in the GLS-versus-dense tests hold power-law terms as a growable list of (index, amplitude) pairs, and each parameterised case spells them out as nested brace initialisers such as a pair inside a list inside the struct. These are hard to read and easy to get wrong: it is not obvious which number is the index and which the amplitude. No case ever uses more than two power laws. I want the noise spec to be a plain fixed-size value, with each case's white level, indices and amplitudes written flat and readably. The tests must keep checking exactly what they check now.

Right now `Noise` holds a `white` sigma and a `std::vector<std::pair<double, double>> pl` of (kappa, amplitude) terms. Two places read it. `dense_cov` builds the reference covariance: white variance on the diagonal, plus, for each power law, `dense::power_law_cov` scaled by amp² times FS to the power 0.5·kappa. `records` turns it into a white `noise_model` plus one fixed `nms_power_law_model` per term, with `sigma[0]` set to the amplitude. The cases are written as nested brace lists, for example `{1.5, {{-1.0, 4.0}}}`, and the two-law case puts a second pair in the same list.

The trouble is mostly in how the cases read. Inside nested braces nothing says which slot is kappa and which is amplitude. A test parameter struct also gains little from holding a heap-allocated container. At most two laws are ever used, in "flicker_and_random_walk". So I am replacing the vector with a count `n_pl` and two small arrays, `kappa[2]` and `amp[2]`. That keeps `Noise` a flat aggregate that copies trivially into a gtest parameter. A small builder function then takes white sigma, optional kappa and amp, and an optional second pair, so each case becomes one flat call. I could keep the vector and only add the builder, but then the parameter struct still carries a container for a number that never goes past two. Fixed arrays make that limit explicit, and the comment on the field states it.

The count is worked out from the amplitudes. A positive first amplitude means one law, and a positive second amplitude as well means two. A call with only the white value gives zero laws, which keeps "white_only" meaning what its name says. One edge case is a second amplitude given while the first is zero. The count then stays zero and both terms are silently dropped. No current case does this, and a zero amplitude means no law anyway, but I should remember it if someone adds cases later. Unused array slots are zeroed by the default member initialisers and by the builder, so nothing stale sits in them.

Both loops in `dense_cov` and `records` turn into index loops up to `n_pl` that read `noise.kappa[c]` and `noise.amp[c]`. The arithmetic stays the same: same scaling, same lower-triangle fill, same record construction. In `dense_cov` an index named `c` shadows the `const Case& c` parameter. I need to confirm the loop body only touches `noise`, `pr`, `n` and `C`, so the shadowing changes nothing. Otherwise I rename it.

Other users have to move too. The expected-periodogram dense test builds `Noise noise{1.3, {{ec.kappa, 2.0}}}` and then passes `nm.data()` with a count of 2. It should use the builder with one law so that `records` still returns two entries. Anything else in the project that builds or reads `Noise::pl` probably needs a search. If other test files share this struct, they break at compile time and need the same edit.

No new test is needed for behaviour. Every case in `GlsAgainstDense` and `ExpectedPeriodogramDense` must still pass with the same parameters: the same white levels, (kappa, amp) pairs, missing fractions and offsets. The sharpest check is that "flicker_and_random_walk" still yields two power-law records and a dense covariance holding both terms, and that "white_only" yields exactly one record.